When a split-window video grid is told to show fewer windows than its page keeps, the extra windows should be hidden, and the shown window should fill the grid. For example, a playback page may keep four windows but show one. This must hold whether the top-level window is shown before or after the grid is set up. Switching back to four should bring all four back. The alarm screen's video area depends on this: with four windows, it should show exactly the first one at full size.

The grid's pages keep a pool of windows that can be larger than the number actually displayed. From the expectations I am writing down: a playback grid with a maximum of 4 or 9 holds 4 windows on page 0, and a live grid with a maximum of 256 (auto-page) holds 1. `SetShowWndNum(1, 0)` should leave `shownCount()` at 1, yet the other pooled windows are still children of the grid. Qt makes visible any child that was never explicitly hidden as soon as its parent is shown. So the visibility of the spare windows probably depends on whether they were hidden explicitly, and on whether the top-level window was shown before or after `Init` and `SetShowWndNum` ran. That ordering is the case I most need to cover.

Just leaving the spare widgets out of the layout is not enough, because an unlaid-out visible child still paints over the grid. Each window outside the shown count needs to be truly hidden, and the windows inside it shown and given the whole area. Growing back with `SetShowWndNum(4, 0)` has to show them again. The alarm device screen builds a four-window video area and should end up with "1 0 0 0" visibility, with window 0 wider than half the grid. The code that lays out and hides the pooled windows still needs a careful look so both call orders behave the same.

The test is data-driven over kind, maximum, shown-first ordering and the expected held count. It puts the grid in a 640×480 top-level through a `QVBoxLayout` and waits for exposure, because `isVisible()` only means something on a shown hierarchy. It checks the held count, the shown count, per-window visibility (only index 0), and that the single window is wider than 300. After growing to four, it checks that the first four windows are visible.